The FTP client sends the user name and password in the clear, and so does every file transfer, even when the supplier's server speaks FTP over TLS. It should use TLS whenever the server offers it, and fall back to plain FTP only when it does not. Users also need a strict option: refuse a server without TLS before any login is sent. In that mode the certificate must be trusted by the system or carry a public key the supplier pins, and a pinned key must be honoured in either mode. The test suite must cover all of this, in both passive and active mode.

Today every fixture in this test file runs in passive and in active mode against the in-process FtpTestServer, with options such as hangOn or idleTimeoutMs. None of them involves TLS. FtpIdleTest assumes the first command after QUIT on the new session is "USER 1234". Once the client asks for TLS by default, that assumption breaks. Against a plain server, libcurl first tries AUTH TLS and then AUTH SSL before it logs in. So I change that check to expect exactly those two lines between QUIT and the USER line. That also documents the fallback.

The core of the change is a new FtpTlsTest fixture. Its server has TLS, and the fixture reuses the same Passive/Active instantiation as the other suites. Complications come from libcurl 7.87 and 7.88, which never start TLS on a data connection the server opened. In active mode with those versions a transfer would hang. I don't want to skip the tests there, because the client has a defined behaviour in that case. In Try mode the login is protected and the data goes in the clear. In Required mode the client refuses up front. So the fixture asks whether data can be protected: passive mode, or FtpClient::canProtectActiveData(). Where it can, the server runs with Tls::Required and refuses a login without TLS and any data connection before PROT P, so a test cannot pass by quietly going plain. Where it cannot, the server only offers TLS and the same tests still run to the end.

The first test, on the plain server, is that Required refuses a server without TLS. The error kind should be TlsRefused, and the message should start with "Соединение с 127.0.0.1:<port>: сервер не поддерживает защищённое соединение TLS". The server should have seen only AUTH commands, never USER or PASS. After clearCommands, switching back to Try should connect with AUTH TLS first and one USER. In active mode on the broken libcurl versions, Required should give TlsFailed before any command at all.

The second test runs the full workflow over TLS: put, rename, changeDir with backslashes, list, size, a 300000-byte get, delete, and disconnect. It runs with the default mode, so it also shows that the self-signed test certificate does not block Try. The log should start with AUTH TLS, contain PBSZ 0, and contain PROT P exactly when data can be protected. USER should appear only once for the session.

The third test covers certificate trust. Required with no pin should fail with "сертификат сервера не подтверждён". A made-up sha256 pin should fail in both Required and Try with the "ключ сертификата сервера не тот" message, and no USER or PASS should reach the server. The real pin from server.publicKeyPin() should connect and list. In the unprotectable active case the test instead expects TlsFailed, a hint to turn on «Пассивный FTP», and an empty command log.

Outside this file, FtpTestServer needs a tls option with Offered and Required, plus a publicKeyPin() accessor. I still need to check that it supports commands(prefix), clearCommands and waitForCommand as used here. The client side needs setTls, setPinnedPublicKey, canProtectActiveData, the two new error kinds, and the mapping from libcurl codes to these messages.